Movie texture sources (the VT and AVF kinds) open their movie again by path, even after the loader has already checked and opened that file. The path could then point at a different file, and the file ends up opened twice. When the loader has an open file, the source should read from it. When it has none, the source should open the path once, as it does today.

Right now the first load in TextureSourceVT::firstLoad calls openMovieIndex(url_.string()), and the AVF first load does the same. AVF's whole-file load-to-memory also reopens url_ with an ifstream and asks std::filesystem::file_size for the size. Whatever the loader opened and validated is thrown away, and every one of these reads goes back to the path. I want the constructors to take an optional shared_ptr<const MediaFile> that defaults to nullptr. The base class TextureSourceMovie keeps it in file_. A shared helper, openMovieIndexOfFile, indexes that file when one was given and falls back to the path otherwise. Both subclasses use it, so the choice is made in one place.

AVF's load-to-memory should read through the index's file and use its sizeBytes, treating a negative size as the error case in place of the filesystem error code. Callers that pass no file still have to work. Tests should check two things: a handed-in file is read even after the path is renamed or removed, and the null case still loads from the path.